The keyboard test for the GTK windows checks only that Tab, Shift+Tab, Escape and the confirm dialog's keys move focus and close windows. It never drives the real job: opening the file chooser with "...", picking a file by typed path, and deleting it with "Delete!". A regression in the chooser handoff, the field filling, or the delete button would go unnoticed. I want a keyboard-only run that chooses a file through the chooser, deletes it, checks it is really gone, and then closes the main window cleanly.

Today each run of WindowsAnswerTheKeyboard starts zapfile, either with or without a file named on the command line. It finds one window by title and sends every key in the list to that single window with xdotool, after focusing it with windowfocus --sync. Then it checks the exit code. The window is found once and held in a const string, so the test cannot follow focus into a second window such as the chooser. There is also no way for it to wait for anything between keys.

To cover choosing and deleting, the steps have to do more than send keys. I add three kinds of pseudo-step next to "key" and "type". A "focus" step re-finds a window by title and retargets the later keys to it. A "closed" step waits until a window with that title is gone. A "deleted" step waits until the file no longer exists. This keeps the table-driven shape, so the new scenario is one more entry in runs and not a separate test with hand-written sequencing. The window variable loses its const, and the loop copies each step. That copy lets "%path%" be replaced with the real temp file path, which is only known inside the loop from File("doc").

The scenario opens the chooser with space on "...". In the chooser, ctrl+l opens the location entry, the path is typed, and Return confirms. Then the test waits for "Open" to close, goes back to "Ko Zapfile", and sends three Tabs and space to reach "Delete!". The header comment says the focus starts on "..." and that Delete! is three Tabs on. It waits for the deletion and ends with Escape, which should close the program with exit code 0. The closing check uses run.keys.back()[1], so the last step has to be a real key, and Escape is.

Timing is the fragile part. A freshly mapped chooser may not take keys until it has filled itself, so after a "focus" I sleep 500 ms. After typing a path the chooser's completion can pop up and eat the Return, so I pause 500 ms after any "type" step as well. The waits for "closed" and "deleted" poll every 100 ms, up to 50 times, and then report with EXPECT. That way a failure is named ("still open after 5 s", "still there 5 s after Delete!") rather than hanging. The deletion check must run before the key that ends the program, so the test can tell whether Delete! did the work or whether only exit happened. The pseudo-steps use continue, so they never reach xdotool. A "deleted" step has one element, so its key[1] must never be read, and the ordering of the checks guarantees that.

The chooser records recent files under XDG_DATA_HOME. Without an override it would write into the real user's data directory and could carry state between runs. So Env also sets XDG_DATA_HOME to a data folder in the test's temp dir, alongside the config override.

The test should pin down four things. The chooser appears on "...". A typed path closes it and leaves the main window open. Delete! removes the file on disk. Escape then ends the program with exit 0. Whether the main window's Tab order really puts Delete! three stops after "..." is something I still need to confirm against the window's layout.